Resetting a database's results on one PC does not hold. Answers given before the reset can still come back, for example when they arrive later from another PC through the classroom server. A reset should record when it happened. Answers and attempts stamped before that moment should stay out of that database's results on every PC. Answers after it should still count.

Today `clear` takes only a key and deletes what that database shows. Once the rows are gone, nothing remembers that a reset happened. If an answer recorded before the reset reaches this file afterwards, it is stored and counted again. Such answers can come from another PC through the server, or get pulled back at sign-in. Deleting rows is not enough. The history has to keep a reset time per database, so `clear` gets a timestamp argument. Reads such as `outcomes` and `attempts` then leave out anything older than that time. The reset also has to go to the server as its own outbox item, so other PCs and later sign-ins respect it.

In the key test, I clear B at 50 ms. Then, under A's key, I record answers at 45 and 60 that B also shows. Only the 60 should appear in B, while A keeps all three of its answers. An exam attempt begun at 40 should leave B's attempts empty. Every other caller of `clear` has to pass a time as well.